On first use the desktop writes what an installer would (the data folder setting, the module registrations and the first user), but it never sets up alarms. The alarm application, the alarm service and the Date Book's alarm source stay unregistered, and "Alarms" "AppName" stays empty. So on a machine set up this way no alarms ring, least of all while the desktop is closed. First-use setup should also do what an installer does for alarms: make them always available, start the alarm application at login, and leave any existing alarm settings as they are.

Today `CFirstUseSetup` knows one thing to set up. `IsNeeded()` returns TRUE when "Core" "Path" is empty, when that folder is missing, or when there is no module registration (plus the user check further down). `Run` adds the first user, writes the data folder, creates it, and registers modules. Nothing there touches alarms, so alarms only work if a real installer has run. `SeedProgramLocation` lives in `CDesktopApp` and writes "Core" "DesktopPath" and "DesktopExe" from the running program's path. The alarm setup needs those values too, probably so the alarm application can find the desktop, and it may run without the app object. So I move that function into `CFirstUseSetup` as a static, and the app's `InitInstance` calls it from there.

I make the setup come in parts, desktop and alarms, as flags in an unsigned. `IsNeeded(parts)` and `Run(report, parts)` then serve both. The desktop body becomes `SetUpDesktop` and keeps its current behaviour. For alarms, `IsNeeded` checks "Alarms" "AppName" and the class key of the alarm application's LocalServer32 under HKEY_CLASSES_ROOT. It checks the key and not only the setting, so a profile that names the application while the class is gone still counts as needing setup. `Run` calls `SetUpAlarms` only when the alarm part is asked for and needed. That keeps later starts from re-registering each time.

Registration goes the way an installer would do it. The two in-process servers, the alarm service and the Date Book alarm source, are loaded and their `DllRegisterServer` is called, between `CoInitialize` and `CoUninitialize`. `CoUninitialize` is paired only with a `CoInitialize` that succeeded. The alarm application registers itself through "/RegServer", so I start it with `CreateProcess` and wait up to 30000 ms. A timeout leaves the exit code at 1, so it counts as failure. Success also requires that the class key now exists. I could have left registration to the alarm application's own first start. But then nothing would make it start, and `IsNeeded` could never confirm the result.

When anything fails, I return FALSE before writing AppName. That way the next start tries again rather than leaving a half-done setup marked as complete. Only after all three registrations succeed do I write the pieces an existing user might already have. The alarm source list is written only when "AlarmComponentCount" is not above zero. Its single entry is source 65, the Date Book's source for the closed desktop, with its add-in and notification ProgIDs. "Startup" is set to always available (2) only when it reads as -1, meaning unset. Only then do I ask `CAlarmsPage::CreateShortcut` for the login start, and a failure there is just noted in the report. So a user's chosen alarm options survive.

Elsewhere, the header needs the `Parts` enum, the alarm application name, source id 65, and the new declarations. Its comment should describe the alarm part. Callers of `IsNeeded` and `Run` must pass the parts they want. `CDesktopApp` switches to the moved `SeedProgramLocation`.

The program test should pin down the first start on an empty profile. It should expect "registered AlertApp.exe" and "alarms set up" in the report, the alarm application's class key present, AppName written, "Startup" at 2, and the component list with source 65. A second start must reuse all of it. Since the alarm application then stays running, the test has to end it, and reading output through a pipe it inherits would hang. So output goes to a file instead.